The module controller takes on every job itself: it picks and connects the link, handles locking, sets control mode and reply delay, and tracks whether the link was lost, all next to the device commands. Link handling should be reachable as one separate part of the controller, so each concern can be read and tested on its own.

Today the test fixture calls the connection methods straight on the controller. SetTryOrder, Connect and LinkLost sit beside the device commands such as SetLanguage and StartLipsync, so link handling and command handling share one surface. I am moving link handling into its own object, which the controller hands out through Link(). Direct, SetTryOrder, Connect, Disconnect, LinkLost, Lock/Unlock, Enter/LeaveControlMode and SetReplyDelay all go there. Device commands stay on the controller. Alongside this, the proxy overrides in fakes seem to become Do-prefixed hooks, probably so a non-virtual wrapper can wrap them.

In this fixture only the call sites change. UseFakes sets the try order through Link(). ConnectDirect and Reconnect connect and check LinkLost through it too. Reconnect keeps saving and restoring direct.calls and the log around the reconnect. Every other test fixture needs the same edit. The existing tests must keep passing unchanged in what they assert: connecting through the scripted link, and reconnecting after a time-out.